When a design already holds its own persons, for example after a script command imports contacts into it or after print-multiple is run with the sheet shown, the print sheet does not print one item for each of them. The preview and the job follow the saved person-list setting instead. The copies count is also clipped at the spin box's limit when the list is very long. Separately, a design shown with a print list only remembers that list when the user presses Print. The sheet should print every listed person, show the full count, and have the design remember the shown list however the sheet ends.

Today `setUpSettings` decides whether there is a list to print with `m_persons.fromPrintList && persons non-empty`. It uses that same flag to set the copies. So a design whose persons came from an import rather than a print list starts with one copy. `loadImageView` and `updateEnvelopeView` pass `settings.personList` to `usePrintList`, and for the design's own persons that setting can be false, so the preview shows one address. The copies are set straight into `_copiesEdit`, and `setValue` clamps to the spin box maximum, so a list of more than about ten thousand persons would show and print fewer.

I'll split two questions. The first is whether there are persons to print one item each for: that is just "persons exist and are non-empty", kept as a private helper `printsPersons`. The second is whether the source is a print list: that is `fromPrintList` plus the view actually using the list, exposed publicly as `usesPrintList` for the code that ends the sheet. The radio button still selects the list only for a real print list, and `settings.personList` is still cleared when the list source isn't used. The views, though, always use the persons when there are any. Copies come from the persons' count in both `setUpSettings` and `personListChosen`. Before setting them, I raise the maximum to `copies + 1` whenever copies reach it. I use one more than the list rather than equal to it because the top of the field stands for a full sheet, so it has to stay above the list.

The other side is in `sheetEnded`. It currently stores the list name only on Print, and only if it isn't empty. I move that ahead of the window check so it runs for every end, including Cancel and Edit List, and even when the window is gone. It keys off `usesPrintList`, and an empty name becomes `nullopt`. A design left on its own address keeps the name it had.

Tests should cover several cases. Print-multiple with the sheet and an import followed by Ctrl+P should both save a PDF with one label per person, including a list of 10005, which is larger than the old maximum. For every end, covering list from the menu, list picked, own address, and list picked then switched back to own, the design's print list name should come out as expected.